The stores for a grid's saved field selection always read and write the program's global connection. A caller working against another database, such as a second company or a statistics connection, cannot save or restore a user's chosen columns there. Saving and reading the selection should happen on the connection the caller supplies, as the column layout, printer, config and task-status stores already do.

Today GrabaSeleccionGuardada and LeeSeleccionGuardada take only the selection key and, for writing, the field list. They go to TA_CONFIG_FORM through the global connection, probably gConexion(). The column layout, document printer, Cfg/GrabaDfg, task status, access log and entry-number stores are all moving to take a ClsConexion as their first argument, so the saved selection should match that pattern. I'd rather make the connection an explicit first parameter, as ObtieneAnchoColumna(gConexion(), ...) does, than keep a hidden global overload. Every existing caller then has to pass gConexion() or the connection it already holds, and I still need to find and update each of those call sites.

The test pins down the isolation. Both the fixture database and a second TempDb attached through ClsConexion::Adjuntar get their own TA_CONFIG_FORM. I write "[Nombre], ID" under the key built by ClaveDeSeleccion("prog", "QzDbGrid1", "ana") on the second connection and read it back unchanged there. Reading the same key through gConexion() must give std::nullopt, which shows the write never reached the program's database.